When the vehicle dialog refuses a save because the plate or type is blank, or because it cannot accept the fuel norm typed, the user gets a message but the cursor does not move to the box that needs fixing. They have to find and click that box themselves. The dialog should put the cursor in the box the refusal is about. A refusal that names no single box, such as a plate already registered, should leave the cursor where it was. The driver window keeps its current behaviour: the cursor stays put on every refusal.

The register checks used to report a vehicle outcome as a VehicleCheck value: NoPlate, NoType, PlateTaken, Ready or NotRegistered. A dialog that wanted to act on the cause would have had to translate those values into widgets itself. Now the checks return a Result whose refusal carries the message, the column at fault (Column::Vehicle::Plate or Column::Vehicle::Type, or empty when there is none) and whether the record is gone. That lets the vehicle dialog map the refusal's column to its line edit and give that edit focus. When the column is empty, as for a taken plate, it leaves focus alone. The norm refusal is probably raised by the dialog itself, since the dialog reads the litres, so that path has to focus normEdit directly.

I prefer driving focus from the refusal's column over a switch on the old enum in the dialog. The column already travels with the message from the check through FleetLog. A switch would duplicate the knowledge of which check concerns which field, and it would drift when a check is added. The driver side can also refuse with a column, for example Column::Driver::Telephone. As the new comment says, though, the driver window keeps the cursor where it was for every refusal, so I leave DriverDialog unchanged and make the test pin that down.

The test is data-driven over both dialogs. It seeds one registered vehicle, A0, and one driver with identity card S0. It fills the boxes named in each row and puts focus on remarksEdit or descriptionEdit first, so that "stays where it was" can be told apart from "moved". Then it presses saveButton. It checks three things: exactly one thing was shown on the desktop, that thing is a message, and the dialog's focus widget has the expected object name.

The rows cover the edge cases I care about:
- A missing plate goes to plateEdit.
- A missing type goes to typeEdit.
- A norm of "0" goes to normEdit.
- The plate "a0" collides with "A0", so plate matching has to stay case-insensitive, and the cursor stays in remarksEdit.
- A driver without a name, and a driver whose identity card is taken, both leave the cursor in descriptionEdit.

The FleetLog test alongside should confirm that these refusals write and announce nothing.